The game data types live in the wrong layer. `Game` sits under `shell`, and things like `ScriptError`, `Statement`, `TextStyle` and `Focus` are spread across `script` and other places. As a result, view, world and media code that only reads or writes game data has to name the shell namespace. The game data and its companion types should belong to one model layer. Every module should then depend on that layer and not on `shell`.

This header declares the page functions that `view` offers: adding a line to `WebTxt`, beginning and finishing the page, showing a page file, loading HTML text, showing the blank page, and taking focus. Each takes `shell::Game&`, and the header forward-declares `struct Game` inside namespace shell. The implementation includes `shell/game.h` and `script/script_error.h`, and it throws `script::ScriptError`. It also uses `TextStyle` and `Focus` without qualification, which probably works today only because they are reachable from the view namespace. Once `Game` and these types move into a `model` namespace, every declaration here has to name `model::Game`. The forward declaration must change to namespace model as well, or it would declare a second, unrelated type.

I could keep a `shell::Game` alias so the change stays smaller. But an alias cannot be forward-declared, and it would keep view tied to shell, which is the very thing I want to end. So I am changing the signatures outright. In the implementation I will spell out `model::TextStyle`, `model::Focus::WebB` and `model::ScriptError`. The many other headers that forward-declare `shell::Game` need the same edit, and shell's own headers will declare `model::Game` ahead of their namespace. Behaviour does not change. The page limit checks and messages stay the same, so a full build and the existing page tests are the real check.